The saturation shaper costs more than it should in the most common case: drive held steady above zero over a whole block. For each chunk it computes the clip and tanh terms for every sample, then runs a separate pass that picks, sample by sample, between the shaped and unshaped value. When every sample in the chunk is shaped, that picking pass does nothing useful. The final gain-and-clamp step is also split into two loops. I want these redundant passes gone, with the audio output staying bit-identical for steady drive, changing drive, and drive crossing zero within a chunk.

Right now `fillChunkAmounts` fills per-sample `clip`, `tanh` and `even` amounts for a chunk. It records whether any sample is shaped and whether all are, but for the individual terms it only records whether any sample has a positive amount. `shapeChunk` then computes the clip term into `work` for every sample and follows with a second loop that writes `work[i]` or `xc[i]` into `yc` depending on `a.clip[i] > 0.0`. The tanh term does the same with `work` and `yc`. The comment explains why: trapping maths stops the compiler from vectorising a branch that contains arithmetic, so the computation and the selection are kept in separate loops.

That split only matters when the chunk mixes samples with and without the term. When drive sits steadily above zero, which is the usual case, every `a.clip[i]` or `a.tanh[i]` is positive and the selection always picks the computed value. So I add `allClip` and `allTanh` to `ChunkAmounts`. They start true alongside `allShaped` and are ANDed with `clip > 0.0` and `tanh > 0.0` in the same run loop that already sets the `any` flags. They use exactly the same comparison the selection loops use, so skipping the selection when the flag is true gives the same values bit for bit. A NaN amount fails the comparison in both places, so it stays consistent too.

When `allClip` holds, I write the clip formula straight into `yc` and skip the round trip through `work`. The formula reads `work[i]` (the sqrt result) and `xc[i]` and writes `yc[i]`, so there is no aliasing. When `allTanh` holds, `work` already holds the full result, so I assign `yc = work`. That copies the whole `ChunkArray`, which is probably a fixed `std::array`, including any slots past `length`. That looks harmless because later passes only read up to `length`, but I'll confirm it. I could instead compute the tanh term straight into `yc`, but the expression reads `yc[i]` as its base, so writing in place would need care. A plain copy is simpler and still avoids the compare-and-select. The mixed case keeps the existing two-pass form and its updated comment.

The flags are computed over `length`, not `chunkLength`, so a short final chunk is judged only on its real samples. With a zero length the flags stay true, but no loop runs, so that does no harm.

The tail of `shapeChunk` currently applies `clampToFour(y) * postGain` and then `clampToFour` again, in two loops each commented as vectorising. I'll collapse this into a single loop calling `finishSample(yc[i], settings.postGain)`, so this path shares the per-sample finishing routine. I still need to check that `finishSample` does exactly clamp, gain, clamp in that order, that it's inlinable, and that the loop still vectorises. Otherwise output or speed could shift.

Tests should process the same input with drive constant above zero, with drive ramping, with drive stepping between zero and positive inside a single chunk, and with colour mixes that make the clip amount zero while tanh stays positive and the reverse. The output should match reference buffers from the current implementation sample for sample. The block length should not be a multiple of the chunk length, so a short chunk is covered. One case should set `postGain` large enough that both clamps are exercised.